Seeding from the clock in FonteRelogio::proxima is too slow. The engine reseeds before most random draws, millions of times per season, and reading the system time accounts for a large share of a season's runtime. Seeds should come from a much cheaper high-resolution source, and behaviour on other platforms must keep working.

Right now FonteRelogio::proxima calls std::chrono::high_resolution_clock::now() and folds the 64-bit tick count into 32 bits by XORing its low and high halves. Since the engine reseeds before most draws, that system clock query runs millions of times a season. The fold is cheap, so nearly all the cost is the clock call. On x86 the processor's time-stamp counter can be read with __rdtsc in a few cycles and still changes fast enough to serve as a seed. I'm not rewriting the callers to reseed less often, because that would change behaviour across the engine.

I'll guard the intrinsic and its x86intrin.h include with __x86_64__ or __i386__. Every other architecture keeps the chrono path, now cast explicitly to uint64_t so both branches share one fold. The fold stays the same. Consecutive TSC reads can differ only in their low bits, and that was already true of clock ticks. A test should check that FonteRelogio compiles and runs on both paths and returns varying values across calls. FonteDeterministica should stay untouched.